The uninstaller's report of what a removal left behind is defined only for the uninstaller. The installer now has to deal with an earlier installation's files and folders that may stay behind, so it needs the same account of product items and the user's items. That account should live in one shared place both programs use, and the uninstaller should behave exactly as before.

Today this uninstall header includes common/path.h for kPathSize and, besides the exit codes, defines two things itself. One is kNamedUserItems, set to 5. The other is RemovalReport, with the count of product items left, the first such item, the count of the user's items left in the product's folders, and the first few of their names. ExitCodeOf maps that report to kUninstallIncomplete, kUninstallKeptUserItems and the other exit codes. The installer now records an earlier uninstaller and a kept earlier folder, so it needs the same idea of what belongs to the product. Having the installer include the uninstall header would pull exit codes into the wrong program. So I move the report and its constant into a shared product-files header, and this header includes that one in place of path.h.

The exit-code enum and ExitCodeOf stay here. The moved definitions must keep the same fields, sizes and the value 5, so every caller of RemovalReport still compiles unchanged. I still need to check that the shared header brings in kPathSize, and that no file relied on this header for path.h alone. A test should show that ExitCodeOf still gives the same codes for the same reports.